The first-visit welcome, the Today card and the card explaining holds have layout faults that only a human eye catches. Cards are sized too short when their text wraps. The gold bar beside the highlighted short version in the holds card sits badly against its text. The holds card opens with no blurred backdrop, and the guide's topic list is rebuilt from scratch every time. We want these cards to look right on a real 1440×900 window. We also want an easy way to produce pictures of them for review, one that does not run in normal test passes.

At present the guide list is rebuilt into the overlay body on each call. Its "How everything works" heading is created under the name "guideh", and the Guide test checks that label's text to show that an unknown topic falls back to the list. Once the list becomes a page built only once ("guidelist") and topics get their own page ("guidetopic"), that check should ask something else. It should ask whether the list page is visible within the window and the topic page is not. That is more honest than matching a heading string. The existing checks on the gt_ buttons, the q_ buttons and the ftouroff checkbox stay as they are.

The overlay currently takes its height from the card layout's sizeHint plus the body's sizeHint. With wrapped labels, that ignores the width the card will really have. I want to use totalHeightForWidth at the card width when the body supports height-for-width. Today's backdrop grabs the full window and downscales the image, so its cost scales with the device pixel ratio. Rendering straight into a quarter-size image avoids that and gives one helper that both TodayCard and HoldsCard can call. HoldsCard::open then grabs a backdrop only when the window is visible and the overlay is not already open. A stylesheet padding on the label itself placed the highlight's border poorly, so a styled-background wrapper box carries the border instead.

None of this can be asserted well in a unit test, so I am adding a disabled test that writes first-visit.png, today.png and holds.png. It writes them into the directory named by CAELORA_SHOTS_DIR, at a size of 1440×900. It skips when that variable is unset, and it calls renderWindow before opening each card so the window is visible and the backdrop path runs. The Today and holds shots set calm to "0", and each picture has its save result checked.